There is currently no easy way to see how the app looks under the dark colour scheme on a real screen, or to check what a screen reader would be told in the Readability window. Reviewers have to open the windows and set things up by hand. What is wanted is an opt-in step in the colour-scheme tests. When TINTWRIGHT_SHOTS names a folder and a real display is available, it should save pictures of the main, Readability and review windows under the dark palette. It should also save a text dump of the Readability window's accessible tree. This lets the look and the accessibility be reviewed without hand setup.

The colour-scheme tests already build a frmHtml window over FakeServices and a Module1. They pick colours through window.panel->pickColour, and sampleKeepsChosenColoursUnderStyleSheet grabs a widget to check one pixel. Those checks are automated and pixel-exact. Nothing yet produces whole-window pictures a person can look at, and nothing records what the Readability window exposes to assistive technology. A new test slot can reuse the same building blocks but write files instead of asserting colours.

It must not run by default or in CI. I gate it on the TINTWRIGHT_SHOTS environment variable holding a folder path. I also skip when QGuiApplication::platformName() is "offscreen", because the offscreen platform has no real screen to grab from. Then QSKIP fires, so the test shows as skipped rather than passing silently. I use QScreen::grabWindow on each window's winId rather than QWidget::grab. That way the pictures include what the window system actually painted, which is the point of a visual check on a real display. This needs a short processEvents and qWaitForWindowExposed for each window before grabbing.

For the content, I apply darkPalette() application-wide. I set the link colour to 0x808000 with pickColour, the comment calls these teal links, so some rows in the Readability window fail and the picture shows the failing state too. I open Readability through mnuEditReadability_Click and fetch it with readabilityWindow(). For the review window I build three batch::PagePlan entries. One page has a bgcolor body, one has a plain body, and one has an empty body with the message "no BODY tag". Each plan looks like a path, a number, the body text and an error string. I should confirm that field order against the struct. I pass the current txtAnswer text as the proposed change and give the review window a fixed 900 by 300 size so the picture is predictable.

The accessible-tree dump reuses accessibleTree() from the accessibility test helper. I join its lines with newlines and write them as UTF-8 into a truncated file, so reruns replace old output. The new includes cover QFile, QPixmap, QScreen, the review form header and that helper. The build for this test probably has to compile and link the review form and the helper source. I should check the test's build file for that.

The test cannot assert much about appearance. It should pin down that each window is exposed, that every PNG save succeeds, and that the tree file opens for writing. A failed save from a bad folder then shows as a failure, not a silent no-op.